The test support code has three separate "temporary folder for a test" helpers that do the same job in slightly different ways. The end-to-end tests and the picture tests each carry their own scratch folder, and the shared test folder gives the same path to two folders with the same name in one process. The picture one also leaves subfolders behind. I want one shared helper that every test uses, gives a fresh folder each time and cleans up all of it.

Right now the end-to-end scratch folder builds "sxe2e-<pid>-<n>" under TempFolder(). It retries while CreateDirectoryA reports ERROR_ALREADY_EXISTS and gives up with an empty path on any other error. It removes itself with a recursive RemoveTree that resets attributes to normal. It also has Make, which creates the folders named in a relative path. The picture tests' scratch folder uses "sonpix-picture-<pid>-<n>", and its destructor deletes only plain files, so a subfolder would keep RemoveDirectoryA from succeeding. TTestFolder uses "sonpix-test-<pid>-<name>", with no running number. It clears any existing tree and then recreates the folder, so two folders with the same name would share one path.

Instead of keeping three copies, I'll make TTestFolder the single implementation. It gets an atomic counter in its path, a default name ("scratch") so it can be built with no arguments, and the Make method. In both the e2e and picture headers, TScratchFolder becomes an alias for TTestFolder, so callers stay as they are: e2e code uses Path() and Make, picture code uses operator/, and TTestFolder has both. This file then keeps only TempFolder and the other shared temporary paths, and its RemoveTree and <atomic> include go.

One behaviour shifts. The retry loop goes away; the pid plus counter should keep paths apart, and any leftover folder is cleared first. The path is now always set, even if creation fails. Whether RemoveFolderTree resets read-only attributes the way RemoveTree did still needs a look. A test should check that two folders built in a row differ, that Make creates nested folders, and that destruction removes the nested contents.